When a level archive holds a path bundle from both games and both contain the requested path, exporting that path picks one of them based on where it happens to appear in the archive. The export should prefer the second game's (TZ) bundle regardless of archive order. That way the game and path bundle reported in the exported document stay stable and predictable.

The archive here has a WN path bundle first and a TZ bundle second. Each holds a "Path" resource and a "dtxP" info chunk for the same path id. Today the export seems to take whichever bundle it finds first, so the document comes out tagged as WN even though TZ also has the path. I need to look at how ExportMap searches the game setups and the archive's bundle list. The likely fix is to walk the game setups with the second game first, and for each game ask whether its bundle holds the path, rather than walking the archive's entries in order. Reordering the archive entries is the wrong lever, because the preference has to hold wherever the archive lists things.

The case where only one game's bundle has the path must keep working unchanged. The existing lookup tests, including the one where the path is unknown to the engine and is found through its info chunk, should still pass. The test should build the archive with WN listed before TZ. Then it should assert that the exported "game" is "TZ" and that "map"/"path_bnd" equals kSetupTZ.bundle.